The LAS-reading tests for the log track quietly skip when the sample directory is not configured, so a broken or missing samples setup shows up as "skipped" instead of as a failure, and the real-file coverage can vanish without anyone noticing. Each test file also carries its own copy of the sample-path helper and skip macro. The LAS sample tests should always run and fail loudly if the files cannot be found, and should locate samples the same way as the other test files do. The test also has to build against the shared headers' current include locations.

Today this test file defines, in an anonymous namespace, a `Sample` function that joins `TARVIK_SAMPLES_DIR` with a file name, or returns an empty string when that directory is empty. Next to it is a `REQUIRE_SAMPLES()` macro that calls `GTEST_SKIP()` with "LAS samples not found" when the directory is empty. Both `ReadsOneCurveOfRealFiles` and `RefusesWhatItCannotUse` start with that macro. The LAS importer tests and the document tests do the same thing their own way: the importer file has its own `Sample` and macro, and the document test has an inline skip. So a build without samples reports green with skips, and the three copies can drift apart.

I want one source of truth. `support/TestFiles.h` is already included by the importer tests, and the other test files are moving to a shared `SamplePath` helper from it. I will include that header here, drop the local namespace block, and call `SamplePath(...)` everywhere `Sample(...)` appeared: the tab-delimited 2.0 file, the wrapped 2.0 file, the 1.2 sample, and `not_a_las_file.las`. I am deleting the skip outright instead of moving it into the shared helper. A missing samples directory is a broken test setup, not an optional feature, so it should surface as a failure. Keeping a skip in one central place would tidy the code but would still hide the problem. I should still check how `SamplePath` behaves when the directory is unset. It probably fails or yields a path that will not open, and either way `ASSERT_EQ(log.LoadLogFromLas(platform), 1)` will fail rather than pass vacuously.

The include paths also need updating. `TableWriter.h`, `Units.h` and `kdManager.h` are now included from `base/` instead of `doc/` in the track sources and the other track tests, so this file has to follow or it will not compile.

A few cases should stay as they are. In `RefusesWhatItCannotUse`, the "file dialog cancelled" step relies on `fileAnswers` having been used up, so that `LoadLogFromLas` returns 0 without adding a message. The check comparing `messages.size()` with `said` depends on that ordering. Only the path expressions change, so the cancel sequence and the curve-list cancel with `listAnswers = {-1}` keep their meaning. The 1.2 file's "does not hold" message and the "File does not have depth field \n" text for the non-LAS file are asserted exactly as before.

What the tests pin down stays the same. Picking a curve from a real tab-delimited file lists "DEPT (M)" first. Wrapped rows are read as one stream, so the values come out as 910, 909.875 and three -999.25 nulls. A header promising more rows than the file holds is refused with `count` left at 0. The difference is that these checks now always execute. If the samples directory is ever misconfigured, I expect this suite to go red, which is the point.